The test that gives up on a print call while its server is held (AnswerNotWantedAnyMore_NeverDelivered) checks the lane's work by reading a QString from the test thread while the lane thread writes it. Because the dropped answer is never delivered, nothing hands that string safely between the threads. The check should show that the lane ran against "PS1" without an unsynchronised read.

Today each case posts a call built by nameInto(name): the lane writes the server's name into a shared QString, and waitFor polls *name == "PS1" on the test thread. In the normal path the answer would carry the result back across threads. Here the case gives up on the call first, so no answer ever comes. The test thread then reads a QString the lane thread may still be writing, with no ordering between them. That is a data race, and a race checker would probably flag it even when the test passes.

I'll have the lane work only through a shared std::atomic<bool>, held by shared_ptr so it outlives the lambda. The call stores whether the server is non-null and its serverName() equals "PS1", and waitFor loads that flag. The null check keeps the lambda well-defined if no server is handed in. I need the atomic header. The rest of the test stays as it is: isPending false after giving up, delivered still false after processEvents, and the worker idle at the end.